When brevalt-road cannot write an output file, it only says "cannot be written". It gives no cause, so a full disk, a missing permission and a path that names a folder all look alike. Users need the system's own words, such as "No space left on device" or "Permission denied", to fix the problem without guessing. Read failures already report a reason in the same way.

Today WriteFileAtomically and WriteRoadFile return a bare bool. The command-line tool can only print "cannot be written" after the file name. The read path already carries its cause: RoadFileRead has an error kind, and ReadErrorText turns it into words. The write path throws the cause away when it returns. I want a small result type holding whether the write happened plus the strerror text of the call that failed. I'll add WithReason variants next to the existing bool functions and keep those as thin wrappers, so callers that only need a yes or no don't change. I'll also give RoadFileRead a reason string for Unreadable, so read and write messages use the same wording.

Inside the atomic writer, every failing step has to record its errno before cleanup calls overwrite it: opening the temporary file, writing, syncing and renaming. Refusing a path that is not a regular file needs a reason too, probably "Is a directory" for a folder. The tool's Write helper then appends the reason. Tests should check that writing into a directory and into a read-only folder give non-empty reasons, and that a successful write leaves the reason empty.